The main window class exposes every control (spinners, labels, buttons, menu actions, lists) as public members. Other classes and tests reach in and poke them directly. FileCommands sets the About item's text and connects to it, steps the pattern spinner, reads the Piano check, and turns on drops for the range label. The MIDI menu tests touch menus and buttons by member. Any rework of the window's layout therefore ripples outward. The controls should become private to the window. Outside code should go through a few narrow operations. Tests should still be able to find each control by a stable name.

Today the header declares all of the window's widgets publicly: the arrays such as btnTool, LblNote, the Vsb* spinners, CmdOpen and the mute boxes, plus singles like VsbPtrnNo, lblPatterns, mnuAbout, mnuPiano, mnuMidiInput and mnuSendClock. FileCommands is the visible heavy user. It calls window.lblPatterns->setAcceptFiles(true), sets and connects mnuAbout itself, pushes window.VsbPtrnNo->setValue in its pattern-scanning loop, and checks mnuPiano->isChecked() before toggling the piano. Tests like the MIDI menu test dereference w->mnuMidiInput, w->CmdPlay and w->CmdStop. The coupling is wide even though only a handful of operations are actually needed.

I want to move the control members into the private section. FileCommands gets four small operations to replace what it reaches for now. setPatternNumber sets the spinner value the way its arrows would, so valueChanged handling still fires. setAboutText sets the About item's text. pianoShown reports the Piano item's check state. takeDropsOnRangeLabel enables file drops on lblPatterns. The About action itself also goes private, so FileCommands can no longer connect to its triggered signal. I'll add an aboutChosen signal and connect mnuAbout's triggered to it inside buildMenus, right after the F1 shortcut is set. FileCommands then connects to &FrmStepLoom::aboutChosen instead. This keeps the F1 path the same, because the shortcut still lives on the action.

Tests could have used friend declarations or public getters for each widget. Both would keep the coupling in another form. Instead I'll give every control an objectName and let tests look them up through a generic finder; the MIDI test calls it as control<QMenu>(w, "mnuMidiInput"). A new nameControls method, called in the constructor after buildMenus and the other setup steps, walks a table of pointer/name pairs for the single controls. For the arrays it uses a small generic lambda that names each element "Name(i)", indexed from zero, which mirrors the old control-array naming. The lambda takes the container generically because mnuDevs is a QList while the rest are std::array, and it loops with qsizetype over items.size().

There are edge cases. nameControls must run after every control exists. A null pointer in the table or in an array would crash setObjectName, so the call has to come after buildPopupLists, wireTransport and bindEditCommands. mnuDevs is filled from the device list, so naming catches only the entries present at construction. If the device menu is rebuilt later, those new actions won't carry names, and that needs a look. Actions are QObjects but not widgets, so the finder has to search QObject children rather than widgets. The names have to be unique, or lookups become ambiguous. I'll also keep mnuMidiInput's listing anew on aboutToShow working; the test emits that signal through the looked-up menu.

Beyond FileCommands and the MIDI test, any other file that reaches a window member directly will fail to compile once the members are private. Each one must switch to the new operations or, in tests, to name lookup. The compiler will list them. The test includes also need FindControl.h, which I'll add while tidying their order.

Tests should pin down a few things. Each named control is found under its exact name and type. The MIDI devices menu still lists the ports, then a separator, then "Midi &Input" and "Send MIDI &Clock" in order. Triggering mnuSendClock still drives the clock through play and stop. F1 or triggering About still reaches showAbout through aboutChosen. The About text carries the product name.